When saving a customer fails because no reply came back, the customer form only reports the generic send error. It does not say whether the request may still have reached the gateway and saved the customer. Users then cannot tell whether retrying is safe or whether the customer already exists. The form should say so when no answer came.

Today `OrderHandler::sendCustomer` runs the send operation and, on failure, copies only `send.error()` into `error`. When no reply arrives, that error is just "no response received". The more telling exchange error, which tells whether the request may have gone out, sits in a local `Error` inside `OperationCustomer::main` and is lost when the run ends. I keep it on the operation as `exchangeError_` and expose it through `exchangeError()`. I give `sendCustomer` an optional `Error* exchangeError` that defaults to nullptr, so existing callers compile unchanged. On failure it receives the exchange error, but only when that error is set.

I am not overwriting `error` inside `sendCustomer`. That keeps the generic error intact for callers who want it. It also lets `CustomerViewController::save` decide to prefer the exchange error when nothing was sent. `saved` then appends the "may have saved the customer all the same" text, via `mayHaveBeenDone`, only when the failure is a lost answer. A test should cover three cases. A no-reply failure should put the exchange error into the caller's slot. A send with no exchange error should leave that slot unset. A call with the null default should stay harmless.